Uploads to the local HTTP server are slow. Each request body sent by Qt's HTTP client stalls for about 40 ms before the server sees its end. The client writes the body in pieces without TCP_NODELAY, and on loopback the final piece waits for an acknowledgement that the receiving kernel delays. The server should acknowledge received data at once so that uploads finish without that delay. Request limits and connection counting must keep working as they do now. This matters because every upload pays the stall, even small ones.

Right now the listener in this file derives from PromptAckTcpServer and overrides handOver, which receives an already-built QTcpSocket. It then counts the connection and puts a ConnectionGate in front of Qt's parser. Setting TCP_QUICKACK once is not enough, because the kernel drops out of quick-ack mode on its own, so a one-time setting does not hold for the rest of the connection. What works is to set it again after every arrival. Setting it again also releases an acknowledgement the kernel is currently holding back.

I'll derive GatedListener straight from QTcpServer and override incomingConnection. There I create the QTcpSocket from the descriptor myself and delete it if setSocketDescriptor fails. I enable LowDelayOption, call acknowledgeNow on the descriptor once, and connect readyRead to a lambda that calls acknowledgeNow again. That connection has to be made before the gate and Qt's HTTP server attach their own handlers, because Qt runs slots in the order they were connected, and that ordering makes the acknowledgement come first. After that, the counting and gating stay as they are. acknowledgeNow needs the netinet and sys/socket headers, so this is Linux-only. The setsockopt result is ignored on purpose, since a failure only means the old delay comes back. Once nothing else uses PromptAckTcpServer, it can probably be removed, but I still need to check for other users.

A test should upload a body from QNetworkAccessManager over loopback and check that the request finishes well under 40 ms. It should also confirm that the connection counter increases and that oversized requests are still rejected by the gate.